The cooperative new-books grid is static today. Its rows cannot be sorted by clicking a column header, cannot be dragged into a different order, and cannot be searched. The long intro and contents cells edit in a plain one-line field, unlike the recommended-list grid, which offers a drop-down memo. Users want the same conveniences as the other grids. Header clicks should sort, with numbers compared as numbers and a second click reversing the order. Rows should be draggable within the grid, keeping their ticks. There should be a find bar under the grid. The ticked count and total must stay correct throughout.

At present the grid is a bare QTableView over a QStandardItemModel built from plain QStandardItems. Nothing sorts, nothing drags, and every cell edits in a line edit. The ticked count and total are refreshed through itemChanged → rowChanged, which calls showSelection unless filling_ is set. Both database calls, in fillLevel and in search, repeat the same null check on services_.openDatabase before opening the connection. listRecords passes each record's price into coopRowCells separately. That signature is changing in the biblio layer, so the call has to follow it.

For sorting I want the model to do the work. The natural hook is an item subclass with its own operator<. A price or a serial number sorts wrong as text, so where both cells parse through moneyValue I compare the numbers. Where only one cell parses, the number comes first. Otherwise I compare with localeAwareCompare, which suits Korean titles. The check column sorts by checkState. I set the same class as the model's item prototype so that any item the model creates itself matches the ones gridItems builds. Header clicks go to a sortRows slot that flips the order when the same column is clicked again and only sorts with two or more rows. The header also turns its own indicator on a click, so I set it back to the state I track. A new search resets the sort column to -1, because the new listing stands in query order.

Dragging is the subtle part. QStandardItemModel's default mime round-trip serialises item data and inserts copies. QAbstractItemView::startDrag then clears or removes the source rows after a move. Combined with a model that moves rows on drop, the default would remove the rows a second time. I therefore override startDrag to exec the drag and do nothing afterwards, and let the model's dropMimeData perform the whole move by taking the rows and reinserting them. The mime payload is just the row numbers plus a mark made of the process id and the model's address. Drops from another window or process carry no valid mark and are refused. Indices that are out of range or duplicated are also refused. Items get no drop flag, and only the root accepts drops, so a drop lands between rows instead of overwriting a cell. In moveRowsTo, the target has to shift down once for each taken row above it. The moved rows keep their items, and with them their ticks.

The find bar will recolour cells. Under itemChanged every highlight would trigger a recount, and itemChanged carries no roles to filter on. I switch to dataChanged and react only when the range touches the columns from coopCheck through coopPrice, and only for check, display or edit roles, or when the roles list is empty. Since the window's search already keeps its filters in a panel, the find bar sits under the grid as a footer.

The memo editing that the recommended window does locally should be shared. I use holdings::MemoColumnsDelegate for coopIntro and coopContents, which means that class has to live in the widgets' memodropdown header and the other window has to drop its private copy. I also fold the repeated connection check into openConnection. That helper still needs a look to confirm it raises the same "no database connection" error the inline code threw.

Tests should pin down the following. Prices sort numerically, and a second click reverses them. The sort indicator follows. A search clears the sort. A drag within the grid moves rows, ticks intact, to the right place both above and below their start. Mime data without this model's mark is rejected. Highlighting by the find bar leaves the count and total untouched while ticking still updates them. The intro and contents columns open the memo editor.